If the program is killed after the heat's journal has been written but before the resume file exists, `replay ... --recover` refuses the heat and says there is no interrupted heat to recover, so that heat's crossings are lost. Recovery should also work in this case when the event's journal clearly belongs to the series' next heat. The recovered VAV, DAD and PAR files should match those of an uninterrupted run.

Today `readResumeStart` reads ZTR4.TMP. If that file is missing or unreadable, it fails with "there is no interrupted heat to recover". There is a window after VLTAVLT.TMP is created and before the resume file is written, and a kill inside it leaves a journal that nothing will pick up. The journal's first record seems to carry the heat number: lane 0, with lapTime holding the heat number. So I can fall back to that header. I read the journal and the participant list, and I accept the journal only when that first record is lane 0 and its value equals maniguesFetes + 1, which means it is the series' next heat. Then `journalHeatStart` recovers the start from the records, including pauses. Without that check, a stale journal from another heat or series would be replayed onto the wrong one. `cmdReplay` currently deletes ZTR4.TMP as soon as the programme opens. I'll stop doing that and let the recovered heat rewrite it, so a programme that fails to open can still be recovered later. The comment on `readResumeStart` needs to say this.

The test first replays the whole capture into one folder. In a second folder it replays the capture up to a cut at about half the last crossing's time, deletes ZTR4.TMP, and then recovers with the rest of the capture. It must check that CRS001.VAV, .DAD and .PAR come out byte-identical to the uninterrupted run, and that the command succeeds.